The byte and wide variants of the string helpers have drifted into near-identical copies. FlatString and FlatStringW, and ClearString and ClearStringW, each repeat the same loop or wiping logic, differing only in character width. Any fix to umlaut handling or to the wipe rules must be made twice and can easily diverge. Their behaviour must stay exactly as it is. Separately, several test files each define their own local helper to turn a string list into a QStringList for comparison. String lists should offer that conversion themselves, so the tests can compare contents directly without copying the helper around.

Today FlatString walks a QByteArray and FlatStringW walks a QString. Each produces a result of the same kind. When umlaut conversion is on, a character whose code matches an entry in kUmlauts is replaced by its two-letter spelling. Every other character is kept if IsAsciiWordChar accepts its code, and replaced by the delimiter if not. The two bodies differ in only two places. One is how the code is obtained: a cast through unsigned char in one, QChar::unicode in the other. The other is how the replacement letters are appended: a raw const char* in one, wrapped in QLatin1String in the other. Everything else, including the reserve and the find_if over kUmlauts, is duplicated.

I want one function template, Flat, that takes the string type as its parameter and routes those two differences through TStringTraits<S>. Char gives the delimiter type, Code turns an element into an unsigned code, and Lit turns the ASCII letters into something appendable. I still need to check that TStringTraits provides all three for both QByteArray and QString, and that Lit on the wide side produces a Latin-1 view as before. The other option the code suggests, having the byte version convert to QString and call the wide one, would add encoding round trips and could change results for bytes above 0x7F, so I am not taking it.

ClearString and ClearStringW have the same shape. An empty string returns true. A string whose data_ptr has no d_ptr, meaning static or borrowed storage that may be read-only, is left untouched and returns false. Otherwise the first n units are zeroed with explicit_bzero, where n is the whole size when Len is zero or less, or larger than the size, and Len otherwise. The wide variant multiplies by sizeof(char16_t). A single template, Wipe, can take the element type from the pointer that data_ptr().data() returns, strip the pointer and any const, and multiply by sizeof that type. Both cases are then handled without naming char or char16_t. The explanatory comment moves onto the template. It says the zeros go into storage shared with copies, which is the existing behaviour, since no detach happens.

The file needs <algorithm> for find_if and <type_traits> for remove_pointer_t and remove_const_t. Both templates go into the anonymous namespace next to kUmlauts, so they can see it and IsAsciiWordChar, and the four public methods become one-line forwards. Their signatures do not change, so callers are unaffected.

For the tests, the string list template gets a const ToList that returns QList<S>, reserves Count() entries and appends Get(i) in order, alongside the existing ToVector. For the wide list, S is QString, so QList<QString> compares directly against the expected QStringList. The local Entries helpers in the three test files go away, and their call sites use ToList instead.

Tests should pin down that FlatString and FlatStringW give the same results as before. Each umlaut code in kUmlauts should expand to its letters when conversion is on. With conversion off, an umlaut should become the delimiter like any other non-word character. ASCII word characters should pass through unchanged. For the clear functions, tests should check that an empty string reports true, and that static data such as fromRawData reports false and is not written. A positive Len should zero only that prefix, and a Len of zero or less, or one past the size, should zero the whole string, on both the byte and the wide variant. ToList should keep order, duplicates and empty entries.